A history entry, once dismissed or cleared, can only be looked at. There is no way to bring it back into the feed. A user who dismisses an incident by mistake, or finds it relevant again later, has lost it. Each history entry should offer a way to restore it, and only where restoring makes sense. The control must be reachable by keyboard and screen reader.

Today HistoryRow builds a clickable row: a horizontal layout holding the headline text and a secondary meta line, with the text block stretched. It has no per-row action. I'm adding a restore control to the right of the text. The row itself doesn't know whether an entry can be restored, so the caller passes a restorable flag into the constructor, and the button appears only when that flag is true. A non-restorable row looks the same as it does now.

The button emits the row's restoreRequested signal rather than calling the store itself. That keeps the view free of store access and lets the popover decide what happens, much as Clear all and Dismiss all now route through offerUndo. Because the row is a ClickableArea, I need to confirm that a press on the button doesn't also fire the row's own click. setAutoDefault(false) keeps Enter from triggering it by accident. The accessible name includes the headline, so a screen reader can tell rows apart. Every caller of the constructor must now pass the flag. A test should check that the button exists only when the flag is set and that a click emits restoreRequested.